The little-endian read and write helpers live inside the codecs library, while the pixveil tool probably reaches for its own local header to do the same job. The helpers should sit in one shared place that both the codecs and the tool use. Then there is a single definition of how header fields are packed, and no second copy can drift. The RLE and BMP output must not change.

In this RLE file, RLEStreamCount reads the stream's count with an unqualified ReadLittleEndian32 at offset 4, after checking kRLEMagic. That call probably resolves because the file sits inside namespace codecs. RLECompress writes the same field with an explicit codecs::WriteLittleEndian32. The helpers belong to codecs, so the pixveil sources include a bare "little_endian.h" rather than borrowing from a codec library. I plan to move the helpers to a common header under namespace common. Both call sites here then name common:: explicitly. I prefer that to a using-declaration inside codecs: it shows where the helpers come from, and no stale copy can be picked up by lookup without anyone noticing.

The byte order and field positions must stay exactly as they are. RLECompress still stores total minus kRLEHeaderSize at stream plus 4, and RLEStreamCount still casts that value to int32_t. The BMP codec, the pixveil container and decrypt sources, the old headers and probably the include paths in the build all need the same switch. A test should confirm that RLEStreamCount reads back the count RLECompress wrote. It should also confirm that the BMP header fields come out byte-for-byte the same as before.